The rvk pixbuf loader shows nothing while a file is still arriving. Whatever the chunk size, the viewer only gets pixels once the last byte has been written, so a large image fed over a slow source stays blank until it is complete. The format is meant to be shown level by level, coarse first. I want a multi-write load of a large file to fill in the pixbuf and emit area-updated before the end, without making loading much slower. I also want the pixels shown early to be correct where the coarse level already fixes them, and I want tests to enforce both.

The loader's LoadIncrement appends bytes and prepares the pixbuf once the header is in. After that it does nothing until stop_load. The spot for a preview built from rvk_decode_prefix and ShowRows is only a comment for now. In the test file, Watch records the prepare count and the bounding box of every area-updated signal. OnUpdated ignores the loader. The Pixels test checks only the final pixbuf and that the updates cover the whole image, so nothing would notice if previews went missing or showed the wrong pixels.

On the loader side I plan to show a preview only when the caller has not asked for a different size through size_func. A scaled request gets scaled after the fact, so a full-size preview means nothing there. I also show one only when the buffered size has at least doubled since the last preview, starting from the size at prepare time. Decoding the prefix every write would cost work that grows with the square of the file size. Doubling keeps the total to roughly one extra decode of the whole file. A preview is shown only if info.levels_complete is above zero and the decoded size matches the pixbuf. A failure inside the preview is dropped so that stop_load reports on the whole file.

In the test I give Watch the total byte count and an optional expected Image. An area-updated that fires while written is still below total counts as early. For each early one I read the first pixel from the loader's current pixbuf and compare its three bytes with the expected image's first RGB triple. I use the first pixel because it lies on every grid, so it should be exact from the coarse level onward. Other pixels may legitimately be approximations. Comparing the whole image would wrongly reject a correct preview. This only works if Watch.written counts what was fed before the current write. I still need to look at where LoadInChunks increments it relative to gdk_pixbuf_loader_write.

LoadInChunks gains an expected parameter. Pixels passes its decoded reference. Load and CheckNeverWrong pass NULL, because they work with other files or damaged bytes and have no trustworthy reference for partial output. With NULL, OnUpdated skips the preview bookkeeping, and OnUpdated now uses its loader argument. The Watch initializer is positional, so the four new fields go at the end and are set to size, expected, 0 and TRUE in that order.

The assertion applies only to the 4096-byte case and only to files larger than 8 × 4096 bytes. One-write and 7-byte cases either cannot preview early or use sizes that say little. A small file may not double past the header size with its coarse grid complete before the last byte. Above that threshold I probably expect several doublings, with at least one after the coarse level is complete. The check requires at least one early update and that every early update had the exact first pixel. The message reports the count and whether the pixel was exact or wrong.

The existing checks still have to hold alongside previews. Previews call ShowRows more than once, so I should confirm that the prepare expectations and the update bounding box are unchanged, and that the final pixbuf still matches exactly after the complete decode in stop_load.